Reading the current simulation time from a transition is slower than it should be. Every search asks for "now", and each call goes out of line, fetches the net's simulation and then asks the engine for its clock. The transition should get the engine's clock cheaply, and still fall back to the start of time when no engine runs the net.

Today Transition::now() is defined out of line. It reads net->getSimulation(). If that is null it returns kNoEngineTime, otherwise it returns s->getCurrentSimulationTime(). Every search reads the clock, so that call chain sits on a hot path. The clock's address probably does not change while one simulation is attached. So I can have NetClass keep a const DateTime* and refresh it whenever the simulation changes. setSimulation moves out of the header into the source file so it can include Simulation.h and take &s->getCurrentSimulationTime(), or null when s is null. The header only forward-declares DateTime.

Transition::now() then becomes inline: it reads net->getClock() and falls back to a static noEngineTime() that wraps kNoEngineTime. That keeps kNoEngineTime private to the source file. The transition header must include NetClass.h for the inline body. Caching the pointer assumes getCurrentSimulationTime() returns a reference to a member that lives as long as the Simulation, which still needs a check. A test should pin down that now() follows the engine's clock as it advances, returns the start of time with no engine, and does so again after setSimulation(nullptr).